When the editor window is zoomed, popup menus and tooltips come out at the wrong size. They get scaled twice, once by the look and feel's own scale and again by the framework for the zoom of the component they belong to. At 1.5× a settings menu ends up far too big. Menus and tooltips should grow with the window exactly once, in proportion to the zoom.

Our LookAndFeel already sizes menus and tooltips through its `scale` member, which tracks the editor's zoom. JUCE also looks at the target component's transform. For a popup menu it consults `shouldPopupMenuScaleWithTargetComponent`, which I believe defaults to true. For a tooltip, `juce::TooltipWindow::getDesktopScaleFactor` probably picks up the scale of the component under the mouse. So both get the zoom applied twice. I could drop `scale` from the look and feel's drawing instead. But the look and feel's fonts and metrics are built around it, so it is simpler to turn off the framework's half. For menus I override `shouldPopupMenuScaleWithTargetComponent` to return false. For tooltips I add a small TooltipWindow subclass that inherits the constructors and returns plain `juce::Component::getDesktopScaleFactor`. The editor's `tooltipWindow` member then has to use that subclass.

The test should open the settings menu at several zooms, including 0.75 and 2. It should measure the menu's height times its desktop scale factor and check that the ratio to the height at 1.0 matches the zoom within a few percent. An existing test's zoom values may need adjusting too, probably so the window still fits.